The custody and portfolio grids read every matching contract up front. On a large table, opening the page is slow and holds every row in memory. Both pages should list a first batch of rows and fetch more as the user scrolls down or presses Down on the last row. Each new batch must land below the rows already shown, without throwing away the scroll position or the current row. Down on the last row should only count as a refused insert once nothing more is left to load.

The list model now has two ways to react when the page's list changes. In reload, if the row count and columns are unchanged it keeps the model and emits dataChanged; otherwise it resets the whole model. The pages will soon hold their lists in batches. Appending a batch then changes the row count, which triggers a reset. The view would lose its scroll position and current index in the middle of scrolling. The key filter in bindPageList also treats Down on the last row as an insert attempt and runs refuseInsert. So once batching exists, the user could never move past the first batch with the keyboard.

I'll use Qt's own canFetchMore/fetchMore, since QTableView already calls them as it nears the bottom. The model doesn't know about pages, so the widgets hand it two std::function hooks, hasMore and loadMore, backed by each page's canLoadMore and loadMore. A flag set only during fetchMore tells reload to treat a grown list with the same columns as an append. It uses beginInsertRows from the old size, then emits dataChanged over the old rows in case they shifted. Any other reload, such as a refresh that rereads the rows, still resets the model unless its row count and columns are unchanged. A null hasMore makes canFetchMore return false, so lists without batching behave as before.

In the key filter, Down on the last row fetches first if more rows can be fetched, then reads the row count again. It only refuses the insert if the view is still on the last row. The header comment has to say this. The tests pin down the page side: a first batch of 100 of 130 rows, loadMore reaching all 130, the chosen row surviving, and a new contract rereading the same number of rows.